When the tester sends a soft reset, the recorded trace numbers its messages wrongly. The soft reset carries the tester's running message id, and the source's Accept carries its old id before the counters are cleared. Both should go out with id 0, as real PD devices send them, so traces match real hardware.

Today sendFromTester builds and transmits whatever message the tester asks for with testerId_ unchanged. In answer, the kSoftReset case sends control(pd::kAccept) first and calls resetCounters() only afterwards. So the Soft_Reset goes out with the tester's current id, and the Accept goes out with the source's current id. Only the messages after it, from the source capabilities on, start from a fresh counter. In PD the sender clears its counter before it sends a soft reset, and the receiver clears its own before it accepts.

The fix follows the order of the protocol. In sendFromTester I clear testerId_ when the code equals pd::kSoftReset, before transmit. In the answer case I clear sourceId_ before control(pd::kAccept) and drop the trailing resetCounters() call, because each side is now cleared at the right moment. I still need to check whether resetCounters is used anywhere else, for hard reset or attach, and leave those paths alone. A test should send a soft reset from the tester and check that both the Soft_Reset and the Accept carry id 0. It should also check that the next source capabilities and the contract messages probably go on from 1.